The data-too-long error path in SETFIELDVALUE still passes a bare 47 to ERRORBOX and RAISEERRORTEXT, even though the neighbouring line already uses the named message constant. The raw number should go so this path reads like the rest and stays correct if message codes are renumbered.

When a string is too long for the field, SETFIELDVALUE checks the program mask and the report mask. On the program-mask branch it already raises qx::msg::kDataTooLongForField. On the report branch it still calls ERRORBOX with 47 | 0x0800, and if the answer is not 1 it calls RAISEERRORTEXT with 47 | 0x0400. The cause is plain inconsistency: one message is written two ways in the same block. I'm swapping the literal for kDataTooLongForField and keeping the 0x0800 and 0x0400 flag bits exactly as they are. The masked() checks and *g_port.err_number = 47 stay numeric, because they are mask and error-number slots, not message arguments. Other call sites get the same cleanup (57 becomes kDuplicateEntryForThisIndex, 11 becomes kBreak).

This only holds if kDataTooLongForField really equals 47, so I need to confirm that. If it does, behaviour is unchanged and the values compile to the same code. A test should check that an overlong string still produces the same dialog. It should also check that cancelling that dialog raises the same error text. Finally, it should check that the value is still truncated to room.